The list of view prefixes (USER_, ALL_, DBA_) is written out twice: once where the views are created and once where the code checks whether they already exist. If someone adds or reorders a prefix in one place and not the other, the check looks for a view that was never made. The set of views created and the set checked should stay in step.

Today ViewsInstalled keeps its own local kPrefixes array and builds the name of the last view from its final entry and the final entry of kViews. It looks that name up in temp.sqlite_schema. InstallViews loops over a separate braced list of the same three strings. That check only holds if the last prefix in ViewsInstalled is also the last one InstallViews makes. Two hand-kept copies can drift apart. Then the lookup either never finds its view, so the views are re-made every time, or it finds a view while some prefix was skipped.

I will lift kPrefixes into the anonymous namespace with a short comment, and have both functions read it. A helper that yields the full list of names would be more than this needs. The shared array holds the same three strings in the same order, so behaviour stays the same for the current three prefixes. A test should check that, after first use, the view under the last prefix for the last kViews entry exists, and that a second call does not try to install again.